Saving or loading a structure file runs on the UI thread. The progress gauge only redraws because the code keeps pumping events through processEvents, which is fragile and leaves the window blocked between calls. Composing and parsing a file's bytes should be able to run off the UI thread. Questions, error messages and the change to the document model must stay on the UI thread.

Right now writeStructureFile calls composeStructureFile directly, then writeFileSafely, then hides the progress. On the reading side, loadStructure calls readDocument directly. To keep the dialog responsive, both the gauge and the setup code call processEvents after every setPosition. I plan to give FileEnv a runner that defaults to running work in place, so tests and headless use behave as they do today. The windows build can then hand the byte work to a worker thread. Once that is possible, processEvents from inside the work makes no sense. I drop it from the gauge, from the compose setup, from the reader and results composer, and from the Progress interface and its fakes.

Only the byte work goes into the lambda. For writing, that is composing plus the safe write, with the hide at the end. The error message box is shown after run returns, because prompts must stay on the UI thread. For reading, I move successorOf out first and keep the result in an optional. The document assignment and applyFamilyProfile happen afterwards on the caller's side. While I'm here I rename sf::Konec to EndMarker. The text stays "*** KONEC", so files are unchanged. Tests should check that an in-place round trip still writes the end marker and reads back, and that the progress positions are still recorded.